Phones cannot open the room's WebSocket. The server answers the upgrade request with a plain "Bad request." and counts it against the per-address request limit, so a phone's live connection never starts. The fix should let a WebSocket upgrade on the socket route go through untouched, while a plain request to that route still gets the bad-request answer. The socket tests should say why a connection failed, not just that it did. They should also check that a phone sending an oversized message has its socket closed.

Today `handleRequest` builds a responder and runs the rate limiter before it routes anything. Only then does it switch on the route. For `PlayRoute::Socket` it always writes "Bad request.", because the comment assumes the WebSocket upgrade happens before this handler ever runs. That assumption is wrong. Qt's HTTP server passes the upgrade request through this handler first, and it only upgrades when the handler reports the request as handled without writing an answer. Our handler always writes an answer, so every phone socket is refused. Each attempt also uses up one of the client's requests under the rate limit.

The fix is to compute the method and route first, then check whether the request is an upgrade by comparing the `Upgrade` header to "websocket" without regard to case. If the route is the socket route and the request is an upgrade, the handler returns true at once, with no responder, no rate-limit check and no write. I put this before `makeResponder` rather than inside the switch so that nothing is written to the connection before Qt takes it over. Keeping upgrades outside the request limiter also seems right: the room's own socket handling is where message-level limits belong. A plain GET to the socket route still falls through to the switch and gets the bad-request answer, so I keep that branch and drop only the stale comment. The early return needs both the socket route and the header, so a wrong route with an `Upgrade` header is still handled as a normal request.

In the tests, `PhoneSocket::waitOpen` waits up to 5000 ms and returns whether the socket connected. When it fails, the caller has no clue about the cause. I want it to log the socket's `errorString()` through `qWarning` so a refused upgrade is obvious from the test output.

The test data also mixes two kinds of cases. The "malformed" row ends with a 5000-byte run of 'x', and the test then expects Bo's next dab to land. If the room probably closes a phone's socket on an oversized frame, that expectation is wrong. So I add a "dropped" column. The oversized case moves to its own "too large" row, built as a claim message padded with 5000 'x' bytes so it is well-formed JSON but too big. For that row the test waits for `bo.closed` instead of sending a dab. Every row still checks that Ada's pending claim stays on card 1 and that her dabs remain all false. I still need to confirm `PhoneSocket` tracks closure in a way `QTRY_VERIFY` can poll.